When a desk loses the commit answer for an admission it actually wrote, the ticket counts as used. A rescan, at that desk or at another one, then refuses it or counts another entry. The rescan should instead report the admission as accepted once. That lets the holder through without a double count.

Today the decision code gives the desk's own unconfirmed-writes watch a chance to claim the entry through OwnEntry. When nothing is claimed, it goes straight to DecideReason. If the desk that lost the answer is a different one, or the rescan happens somewhere else, a used row (QtdeLida above zero or Checkin equal to 1) is just refused as already used. The journal already records each admission, and the resolver learns when a lost write was in fact stored. I want that fact marked in the journal so any desk's rescan can report it. Relying only on the desk's in-memory watch would not reach other desks.

In this class I declare a static UnansweredEntry and a kUnansweredReportMs window of ten minutes after the writing. Within that window the rescan reports the stranded admission. UnansweredEntry takes the journal row and returns the sale row as it stood before that entry: QtdeLida is Entrada − 1, with the entry's desk and time, flagged AnswerLost. The check runs only when a journal exists, only on the first attempt, and only for a used ticket. The taking must be atomic, so that two desks never both report the entry.

Tests should pin these down:
- A second rescan is decided normally.
- A scan older than the window is refused as usual.
- An own-desk report marked as reported is never repeated elsewhere.